The wording "{message} at line {line} column {column}" is built in several places by hand. This file has its own `where` helper, a sibling file has a `placed` helper with the same body, and the codec's text reader formats the same string inline. These copies can drift, so the position text that the streaming array reader reports could stop matching the core reader's. The wanted outcome is one shared place for this wording in the codec, used everywhere, so every reader reports positions the same way.

Right now this file defines `where(message, line, column)` in its anonymous namespace, and the only thing it does is `fmt::format("{} at line {} column {}", ...)`. That helper is the file's only use of fmt. `restated` calls it to move the inner reader's position onto the whole text: it adds to the column when the inner text is on line 1 and shifts the line otherwise. `ArrayElements::finish` uses it for the "EOF while parsing a value" fault, and so do `fail_at_byte` and `fail_at_end`. Matching this text exactly is the point of the file. `restated` even parses " at line " and a column back out of the inner reader's message. So a local copy of the format is a liability.

I'll declare `at_place` next to `invalid_type_message` in the codec header, with the same signature and comment. I'll define it next to that function, and have `TextReader::fail_at` go through it with an explicit `static_cast<std::size_t>` of the pointer difference. Both this file and the not-a-list file then drop their helpers and call `velmora::codec::at_place`. I'm keeping the argument types the same (string_view, size_t, size_t), so every call site here only changes name and the columns come out the same. Removing `<fmt/format.h>` is fine once `where` is gone. I should check that this file still reaches the codec declaration, probably through the json_reader include.

A test should pin down the exact strings. These are EOF on an empty array stream at the current line and column, a fault inside a line-1 element with its column offset added, and a fault on a later line inside an element. The core reader's own messages should not change.